In the player test, the check made after each Play (before the next click) is too weak. It only waits for a handful of frames, or for a frame number near the seek target. It should confirm that playback really continues for about half a second, so later clicks and seeks land on a player that is genuinely playing.

After each player->slot_play(), the test currently asserts reaches(watch, again, N). Here N is 5 after the end-of-clip replay and in the later loop where vlc->state() is not Playing. In the seek-stepping loop it is target + 5. That condition is probably met by the first few frames painted, or by a frame index that happens to sit near the target. So the next click can arrive while playback is still starting up, and the test then measures a transient state instead of steady playback.

What I want to assert is that the player keeps painting for a while after Play, about half a second, before the next action. I'll use watch.paintedMore(again, 12): at least 12 newly painted samples since the index saved in `again`. This does not depend on which frame number is reached, so the same check works at all three call sites, including after a seek. The watch helper needs paintedMore added if it doesn't exist. Whether reaches is still used elsewhere needs a look.